The window tests do not follow the project's formatting style. In the start-up test, the include directives are out of alphabetical order. Some test rows that mix a short name with a title are packed onto one line. The long chains of .arg() calls that build failure messages in the about-box test run together on a single line. One initializer list has a misaligned continuation. The other window tests have the same drift. I want these files to read exactly as the formatter would leave them, so that later changes show only real edits and not whitespace noise.

The start-up test sorts its quoted includes by hand. ProgramInfo.h comes first and WindowFixture.h sits in the middle, so the block is not alphabetical. The sibling tests for documents, the X11 pointer, the mouse and the command line put WindowFixture.h and ../PuzzleProbe.h in arbitrary spots too. The formatter sorts includes inside a block, so each of these files ends up alphabetical. In the mouse test that means ../PuzzleProbe.h first, then PicturePanel.h, PictureView.h and WindowFixture.h. Nothing in the code depends on include order here, as far as I can tell, so sorting should be harmless. Still, I should build to confirm that no header relied on being pulled in earlier.

The data rows in commandLine_data pack a file name, a title and a bool onto one line after newRow. The formatter breaks after the first string literal when two literals sit next to each other in a << chain. That explains the break between "sample.nbq" and "Quorra - ". The about-box test builds its messages with .arg(width).arg(height)… chains of five and six calls that are packed onto one or two lines. The formatter puts one call per line once the chain is too long to fit. I am not splitting anything by hand. Running the formatter over the files gives the result directly, and it is the only way to stay consistent with later runs.

The other test files follow the same rules. The mouse test's press() grows a braced body because it runs over the column limit. Its QVERIFY2's arg chain gets packed onto one line instead, because it fits. RawEntry's opening brace moves onto the struct line. The trailing comments in the pointer test lose their extra alignment spaces.

No behaviour changes. The strings, rows, column types and conditions stay the same, and only whitespace and include order move. The check is simple: each test still compiles and passes unchanged, and a second formatter run over these files changes nothing.